The voice module keeps its state in file-level globals behind free functions: init, say and release. This makes a second, independent voice impossible, forces tests to remember to release between cases, and throws away every swallowed failure. I want the voice to be an object the caller owns and passes along to Announce, so its lifetime ends with its owner. A caller should also be able to ask it what the last failure said, which language the voice speaks, and whether the preferred voice was actually selected.

Right now the voice module keeps three statics in an anonymous namespace: mVoiceName, mVoice and mVoiceToken. InitVoice fills them, and SayText reads mVoice. ReleaseVoice exists only to reset them, so Main has to call it at the end and every test fixture needs a TearDown. Both InitVoice and SayText catch everything and discard it, so a caller that wants to explain why nothing was spoken has nothing to go on.

I'll turn the globals into members of a Voice class. The free functions become methods, and ReleaseVoice goes away because the destructor of the unique_ptr does its job. I could have kept the globals and added getters for the extra state, but that keeps the shared state and the ordering burden on tests, and Announce needs a handle anyway. For failures, the catch(...) in InitVoice and in SayText hands std::current_exception() to a private Remember. Remember rethrows it and stores what() when the exception derives from std::exception. Otherwise it clears mFailure. It also clears mFailure if copying the message throws, which keeps the noexcept promise intact. A flag, mSelected, is set whenever SelectVoice succeeds. Language() asks the engine and returns an empty string when there is no voice or the engine throws.

Callers have to change too. Main constructs a Voice and passes it to Announce, whose signature gains a Voice&. The test fixtures hold a member instance and no longer call release. The tests should pin down several things: the noexcept static_asserts on the new methods, LastFailure reading "create" and "speak" after those failures, Language being empty with no voice, and PreferredSelected matching whether any index was selected.